A few source lines run past the project's line-length limit: a comment over a slow-link test, a comment on ReadBlock, and the no-scheme problem text in both its source and its test case. They should be rewrapped to fit the limit without changing any wording or behaviour, so the code stays readable and passes format checks.

The comment above the SlowLink test, the one about a raw TCP reply that another dialect could read, has a second line that runs well past the width the rest of the file keeps. It describes a PAR UPS behind a network that holds its reply 2700 ms plus four of the line's allowances, and the reply lands in the second pass's SOV wait. I only reflow those sentences so each line fits. Every word and number stays as it is, because the comment records exactly why the detection returns nothing rather than an SOV UPS.

The same overlong lines exist elsewhere. One is the ReadBlock comment that cites Serial::TPort::ReplyAllowanceMs. Another is the NoScheme message in NetworkNameProblemText, which has a matching entry in the NetName test table. For the message I break the call after its opening parenthesis and leave the literal whole, so the text the test compares against stays byte-identical. No new test is needed, since behaviour does not change; the existing tests should simply still pass.